Client statements can still look into the database's own make-up: the schema table, the pragma table functions (which expose the file's path and table columns), and the library's build options. The statement policy should refuse all of these, and the server should keep serving afterwards.

The authorizer in authorizeClientStatement already denies ATTACH, PRAGMA, schema changes and load_extension, and it returns SQLITE_OK for everything else. That includes SQLITE_READ and every function but load_extension, so a client can select from sqlite_master, call pragma_database_list, or call sqlite_compileoption_get. I am extending the same authorizer rather than adding a separate filter, because every client statement already passes through it. For reads and writes, arg1 is the table name, so I will deny names that start with "sqlite_" or "pragma_", ignoring letter case, plus dbstat and fts3tokenize. For function calls, I will deny anything that starts with "sqlite_", plus fts3_tokenizer. arg1 can be null, so the prefix check has to handle that.

The policy test checks that no 'evil' table exists, and it does this by reading sqlite_master through the client connection. Once the new rule is in place, that read will throw. The check should instead go through the fixture's own scalar query, which probably does not run under the client policy. The tests should also confirm that client reads of the schema table, pragma tables and sqlite_ functions are refused, and that transactions still work after those refusals.